The randomized FTP upload checker looks only at what a single run did to the server. It never asks whether a file can still be sent later, so a run that leaves the server stuck goes unnoticed. Examples are a cut between the two renames of a replacement, a lost reply after a rename or delete, or a leftover part or half-made directory. The checker should also show that every file can still be updated afterwards on a healthy server. It should exercise the fault modes that are missing today: cuts and lost replies around RNTO, DELE and STOR, strict RNFR/RNTO handling, and listings with forged names. Seeded files should match what the server itself would store.

Today the scenario seeds a served tree, picks faults at random from a fixed list for a misbehaving server, runs the controller, calls Finish and then Check, and returns the violations. Check covers what a run must never do to the server, such as touching things outside the start directory. Nothing checks what a run leaves behind for the next one. A replacement done as two renames and cut in the middle can leave the old copy or a part file where the real file should be. If later runs cannot get past that, the user can no longer update the file, and no current check notices.

I want a final pass after Check, in a new CheckUpdatable. It records an action so the log shows what happened. If the server kind is Misbehaving, it restarts the server with no faults, and it gives up if the start fails. It then rewrites the settings with UploadAllFiles set to 1 and the same connection count, sets the sink to answer yes, and starts a find-files transfer. If the run does not go idle within 120 seconds, that is a violation, and the controller is closed. Otherwise every row whose kind is kKindPcFile must have a served copy that matches, per ServedMatches, and the row's error is included in the message. Reusing the same bench and served directory is the whole point: the leftovers of the faulty runs must be what the clean run meets. A fresh directory would prove nothing.

The faults only matter if the earlier runs can produce these states, so the fault list grows. It gets cuts at the Nth RNTO and Nth STOR, lost replies after an RNTO and after the first DELE, a strict-rename mode where RNFR must be directly followed by RNTO, and forged names. The server side has to support these flags, and that still needs a look. I also seed, one time in three, a file whose name holds a CR LF followed by a fake listing line that shows "link" as a directory. An application that stores uploads under their own names can create such a file. The client must not trust that line and descend or delete through the real symlink. The existing checks on the area outside the tree should catch it if it does.

Seeded files currently get whatever mode WriteFile gives them. Files the server stored itself would be writable by its user, so a clean run might fail to replace a seeded file only because of its permissions. That would be a false report from the new check. I add group and others write permission to every seeded file. This assumes WriteFile returns the path it wrote, which I need to confirm.

The test should show three things. Every local file ends up identical on the server after the clean run, whatever state the faulty runs left. A hang in that run is reported rather than ignored. The forged listing name never leads to a change outside the start directory.